The grid's designer components, TStandardDesigner and TLiteDesigner, should save and load their settings against their own defaults when a form is streamed. A designer whose CellSeparator is still at its class's default (black for the standard one, silver for the lite one) should leave the property out of the form text. A changed colour should be written and read back. FlatFooter should load on both from old form text. The standard designer should not write FlatFooter, since its options decide it, and should still come back flat. Forms must round-trip exactly, without extra or missing settings.

The publishing tests in this file only check that each class publishes the property names its users rely on. Nothing checks how the two designer classes stream. A designer's settings are only worth anything if a saved form reloads to the same state. So I want a test that drives a whole form through ComponentToString and StringToComponent with both designers on it. Whether the designer code itself also needs fixing, so that each class's default applies instead of a shared one, still needs a look. I suspect it does.

For CellSeparator the two classes have different defaults: clBlack for the standard designer and clSilver for the lite one. Each colour is therefore the default for one class and a changed value for the other. That gives four cases: each designer set to its own default (not written) and to the other's (written). Before setting the value under test, I first set clRed. That way setting the default is a real change back to the default, and not a no-op that could hide a stale "stored" flag. On the reading side, I preset the copy to clRed before loading. If the property was left out, the copy keeps red. If it was written, the copy takes the written colour. One comparison covers both outcomes. I also check whether "CellSeparator" appears in the text at all.

FlatFooter is less simple. The standard designer gets its footer style from its options. So it must accept FlatFooter = True when reading older form text, but must never write the property itself, or the two sources could disagree. The lite designer has no such options and streams FlatFooter as usual. I test reading with a hand-written form for each class and check FlatFooter() afterwards. I build the form text for each class by name.

For writing, I give the standard designer options of just dg3DTitle and set the lite one flat. Then the first "FlatFooter" in the saved text must be the one found at or after "object Lite1". That means the standard designer's block has none. This relies on Standard1 being written before Lite1, which it probably is, since it is created first on the form. After reloading into a fresh form, both designers must report FlatFooter() true. For the standard one that means its options, read back, still give a flat footer.

The test needs the standard designer's header included. Each case builds fresh forms, so no state leaks from one case to the next. SCOPED_TRACE names the designer and colour, and the saved text goes into the failure messages of the CellSeparator cases and of the FlatFooter order check, so a broken case shows what was written.